When a sales line already carries a very large reference, such as 2147483647 or a figure above 32 bits, creating a new article wraps into a wrong or negative reference. It should instead refuse clearly, naming the highest reference already used, and create nothing. A reference that still fits must keep working.

Today ProchaineReference reads the highest reference used across ArticleEnStock, DetailVente and MouvementStock with toLongLong. It then returns int(last + 1). A highest reference of 2147483647 wraps to a negative value, and anything beyond 32 bits is truncated. AjouterArticle would then insert that bad reference. The reference columns hold 32-bit integers on every engine we serve, so I am declaring a 2147483647 ceiling and widening the return types to qint64. A value stored beyond 64 bits probably comes back as a real, so I compare as a double and throw a Refusal, with a critical icon and the "Ajout article" title, once the highest is at or above the ceiling. Otherwise I return highest + 1.

AjouterArticle stops swallowing failures: no more message plus return 0, and no local ErrorReport for the reload and Find steps. It just lets the exceptions out. Its callers still need a look so that they catch and show them. A test should pin down three cases: 2147483646 yields 2147483647 and stores it; 2147483647 and 3000000000 are refused with a message naming the number; and a refusal adds no row and leaves no negative reference.